The parameterized screen tests (PRINT, LINE, LOCATE/COLOR, INPUT) report their cases under gtest's default names, which are bare indices like Operandes/PrintErreur.Works/3. When one fails, nobody can tell which BASIC argument broke without counting entries in the Values list. Each generated case name should say which argument it covers, so that failures are readable and filters can target a single case.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only a generator, so gtest names each case by its position. Here that is CasAffiche entries such as "T(2);" and CasErreur entries such as "\"abc\" ;" and "T(4 )". The arguments hold quotes, spaces, semicolons and parentheses, none of which are valid in a gtest parameter name, so I can't return info.param.Argument as the name. I'll write a shared helper, NomDeCas(index, text), in a common test support header. It cleans the text into legal characters and prefixes the index, so two arguments that clean to the same string still get distinct names, and an empty argument such as the "" in InputInconnue still gives a non-empty name.

Each instantiation then gets a small lambda that passes info.index and info.param.Argument. CasSaisie cases have no Argument field, so that lambda builds the text from Variable plus Reponse, falling back to "Annuler" when Reponse is nullopt. ColorChoisit is an int range, so PrintToStringParamName is enough there. A unit test for NomDeCas should check three things: punctuation and non-ASCII bytes like \xe9 come out as legal characters, an empty string works, and names with different indices don't collide.